The BMP decoder's RLE4 path has no test that walks through the escape codes together: encoded runs, an absolute (literal) group with an odd byte count and its pad byte, end of line, a delta move, and end of bitmap. I want a small hand-built 4-bit RLE file that pins the exact decoded pixels, including that pixels the stream skips stay black. A stream that stops before its end marker must be rejected as truncated. While here, the codec tests should lose leftover debugging aids and a check that does not belong in the JPEG quality test.

Today the codec tests cover BMP bitfields at every field width but nothing exercises 4-bit run-length compression through its escapes. RLE4 is fiddly. A run alternates two nibbles, a literal group is padded to a 16-bit boundary, a delta move jumps forward, and rows are stored bottom-up. Any of these can go wrong without a broken file ever showing it. I want one compact stream that touches all of them, and a comparison against a fully spelled-out expected image rather than a reference decoder.

I'll build the file by hand in a zero-filled vector of 66 bytes. That gives a 14-byte file header, a 40-byte info header and three palette entries, with the pixel data starting at offset 66. The image is 8 wide and 2 high, with 1 plane, 4 bits per pixel, compression 2 and 3 colours used. Palette entry 1 is red and entry 2 is green, set through the R and G bytes of each B, G, R, 0 quad, and entry 0 stays black. The stream fills the bottom row first. A run of 3 with 0x12 gives red, green, red. A literal of 5 pixels takes three data bytes, which is odd, so a pad byte follows, and it gives green, red, green, red, green. So the bottom row alternates across all eight pixels. Then comes end of line, a delta of 2 right and 0 up on the top row, a run of 2 with 0x22 giving two greens at x 2 and 3, and end of bitmap. The top row should read black, black, green, green, then four blacks. That shows skipped pixels keep the initial black. I check every pixel with GetPixelColour and report the coordinates on failure.

For truncation I drop the last four bytes, the final run and the end-of-bitmap marker, so the stream stops right after the delta. Decoding must then return null with exactly "The BMP file is truncated." Treating a missing end marker as truncation is a policy choice, and the test should pin that message so later changes to the decoder keep it.

In the same file, Compare records worstX and worstY, and the ImageMagick decode test prints them. They were debugging aids for chasing a tolerance failure. The test only asserts on the largest colour and alpha differences, so I'm returning Diff to just colour and alpha, using a plain std::max, and dropping the extra output from EXPECT_LE. The comment above Diff also describes skipping colours of pixels with alpha at or below a skipBelow value, but Compare has no such parameter. Its only option is alphaScaledTolerance. I'm trimming the comment to say what the function actually does.

JpegQualityIsHonoured also checks that quality 0 still encodes and decodes. That is a different claim from what the test is named for, which is that output size grows with quality. I'm taking it out of this test. Whether the zero-quality case is covered somewhere else, or needs its own test, still needs a look, so it isn't lost silently.

Nothing outside the tests should need to change for the RLE4 case if the decoder already handles these escapes. If the new test fails, the fix goes in the BMP decoder, and I won't loosen the expected pixels to match.